The program records nothing of what the scanner hears during a run, and there is no way to look back at recent hits. We want a log of activity that starts once the startup load sequence finishes, a window to browse it that can be opened and closed from the WINDOW menu, and a clean finish when the program exits. Without the clean finish, a hit that is still in progress could be lost.

MainWindow's WINDOW menu offers the board window today, and nothing else of this kind. The recording itself is owned by main and created only after startup.load(), so that any message it raises comes after the welcome and the file dialog. That means the window gets it late. I'll give MainWindow a setActivity(Recording*) that stores a non-owning pointer and enables a checkable "Activity" menu item, which starts out disabled. The board item is enabled at build time from board_, but that can't work here, because the recording doesn't exist yet when the menus are built. The header only needs a forward declaration of activity::Recording, plus an ActivityWindow forward declaration in qlm::ui.

The activity window is created lazily on first show and kept afterwards. Its shownChanged signal drives the check mark, so closing the window by its own frame keeps the menu in sync. toggleActivity hides the window if it is visible and shows it otherwise. Both closeEvent and endNow must call recording_->shutDown() after stopping the cycle timer, so a hit under way gets written. Both guard against a null recording, since an early program end never calls setActivity. Tests should pin down that the item is disabled until setActivity is called, that its check state follows the window's visibility, and that shutDown runs on both exit paths.